Shared thumbnails and modification times go wrong for files whose names are not valid text in the current encoding. The cache should build its file URI from the file's real on-disk name bytes and stat the real file, so such files get correct, shared thumbnails like any other.

Today `fileUri` and `modificationTime` turn the QString path back into bytes with `QFile::encodeName`. That follows the locale codec. A name that was not valid text when it was read may not come back as the same bytes. Then the percent-encoded `file://` URI names a different file than the one other programs see, so its cache key will not match theirs. The `::stat` call may also fail and return `std::nullopt`. I want one shared `nativePath` helper that probably restores the exact original bytes. I will use it here instead of patching each call site its own way.

The same conversion sits before every `stat`, `lstat`, `open` and `chmod` elsewhere, in the thumbnailer runner, `RegularFile`, the PDF loader, the desktop entry index and the text preview. All of them should switch together, or a file could be found by one part and missed by another. The percent-encoding loop and the leading-slash check stay as they are, since they already work on bytes. A test should build a file whose name has a byte that is not valid UTF-8. It should check that `fileUri` encodes that exact byte and that `modificationTime` returns a value for it.